Scripts cannot make text entities or buttons today. The start-up binding table still marks entries 18 and 19 (CTextEntity with CreateTextEntity and CreateTextEntityWOLocalization, and CButtonEntity with CreateButton) as not written. Scripted menus therefore cannot build captions or clickable buttons. Both script APIs should be registered at start-up, as the slider, checkbox and text field ones already are.

At start-up the kStartupBindings table walks each binding in order. Entries 18 and 19 point at NOT_WRITTEN_YET, so the names CTextEntity, CreateTextEntity, CreateTextEntityWOLocalization, CButtonEntity and CreateButton never reach Lua. Entry 20, BindButtonEntityEx, stays unwritten. I am declaring two binding functions next to the others and putting their addresses in the table. The text entity one is called RegisterTextEntityBindings rather than following the Bind naming of its neighbours. The table's name column should match that function name, and the row keeps its index and its list of exported names.

The button binding resolves its images by sprite resource name. An unknown name should leave that image unset and log a warning, not fail. It should copy the sprite rather than share the manager's instance. A caption destroyed on its own must be forgotten, so CButtonEntity gets an OnChildDestroyed override. Its rect test should go through CGUIControl::TestPoint. The button test needs a resource script loaded before the app initialises, which needs a resourceFile hook in the control test fixture. The test should pin down that the scripted CreateButton and the CButtonEntity constructor raise no errors and exactly one warning for the missing sprite. It should also check the title round trip and that a click on the transparent half still follows the over image.